Density renders are exposed against the single densest cell: coverage is log(1 + count) over log(1 + most), so one bright fixed point darkens everything else. Isolated stray hits also show as hard specks. Brightness cannot go above 1. The preview and the command line always use fixed defaults rather than the document's own look. I want density pictures exposed relative to the picture's typical density, with noise smoothed by a density-aware filter, and with user control over vibrancy and highlights. The same settings should reach the canvas preview and the command line through `--vibrancy`, `--highlight` and `--de-radius`.

Today each walker's plot keeps `_most`, the largest count any cell reached right after it added a hit. `mergeGrids` returns the maximum count across the merged grid. The tone pass turns each cell's count into coverage with `pow(log1p(count) / log1p(most), 1 / gamma)` times a brightness clamped to between 0 and 1. It reads the cells directly, one sample at a time, using a lookup table for counts up to 2^16. The trouble is the normaliser. `most` is set by the hottest cell, so the rest of the picture scales with whatever happens to pile up at a fixed point. Nothing smooths the sparse regions either. A cell hit once is as sharp as a dense one.

I'll expose against the mean density instead. That needs only the total number of hits in the grid, which is cheaper to gather than a maximum. The walkers count what they add with `added()`, and `mergeGrids` sums counts per band. The mean is the total over `cellCount`. A new `Exposure` takes log2(1 + n / mean), scaled so that 24 times the mean (`kExposureWhite`) reaches the brightness value. It raises that to 1 / gamma, and below `kGammaThreshold` it becomes a straight line so a lone hit in the dark stays dark. With vibrancy below 1 it mixes in a per-channel curve. When channels pass full intensity, highlight chooses between keeping the hue and clipping. Overexposure drifts toward white in proportion to highlight. At the end every channel is clamped to alpha, so the result stays premultiplied.

I considered keeping the old log-over-log-max form and only adding a filter. That would leave the real cause, the dependence on one cell, untouched. The mean-relative curve also makes brightness above 1 meaningful. Computing `log2` and `pow` per sample three times over is expensive, so a `FastMath` with 256-step tables and the float's exponent bits gives log2 and exp2 to about six digits. Small non-positive inputs fall to the smallest normal float, and exp2 clamps to the float range.

Smoothing comes from a `DensityFilter` built over the finished cells with radius `deRadius * s`. Since `Cell` moves to the shared `DensityCell`, I alias it here. Each tone band keeps a buffer of filtered count and colour sums for the S sample rows of one pixel row, and it divides the colour sums by n to get the mean colour. One consequence is that a sample can now hold filtered hits its raw cell never had. The "background exactly" rule therefore follows the filtered count, and I'll word the comment that way. If `total` is zero, the image is still filled with the background. The scattered clamps on supersample, gamma and brightness go, and I call `clampedDensityOptions` once so every caller is bounded the same way.

Elsewhere, `DensityOptions` moves out of the request header into the model, because the document now carries a look. The canvas asks the shown fractal for its density options, and `requestFollowsFractal` has to compare whole options, not just presence. The command line layers its new flags over the document's look and range-checks them against the shared limits.

Tests should pin down several things. One very hot cell must barely change the tone of the rest. An untouched pixel must equal the background exactly at radius 0. Premultiplied channels must never exceed alpha. Vibrancy 1 must keep the hits' own hue, and highlight 0 versus 1 must differ only where the picture is overexposed. FastMath must agree with std::log2 and std::exp2 to around 1e-6 relative error across the range. Out-of-range options must be clamped rather than rejected inside the engine, and the CLI flags must override the document's values.